The editor now keeps a recovery journal of the open book, and the main-window tests need to follow. Today the tests end a window by simply destroying it, which looks like a crash. The journal is left behind, and the next start in the same test may treat it as something to recover. Tests that restart the editor should end the window the way the program normally ends. They should also keep journal files out of the "nothing on disk was touched" checks.

In the prefix-panel tests, a restart is done by calling window.reset() and then Start(). Other suites do the same: the lifecycle and book-editing tests, the Restart helper and StartWithBook. Destroying the TfmMain without closing it is exactly what a crashed process does. With the journal in place, the book's journal survives that, so the following Start would meet a leftover journal. I want a fixture helper, Stop(), that discards the journal through window->Book().DiscardJournal() and then resets the window. Start() should call it first, so every start begins from a clean ending.

Crash behaviour still deserves a test of its own, so the fixture also gets StartAfterCrash(). It resets the window without discarding anything. In this file each window.reset() before Start() becomes Stop(). The three places are the save-and-load test and the two loops that feed refused files through FilePreff at start-up. The expectations stay the same: the entries come back as before, and refused remembered files leave clbPref empty. SetUp points QOR_SPRAV_RECOVERY into the temporary folder and TearDown clears it, so journals never leave the test folder. The snapshot that checks files on disk are untouched has to skip paths under /recovery/, since the journal is written with every step by design.